When I export a setlist as a songbook, each song's page is headed by the sheet's first line, credits included, rather than the title the library shows for that song (e.g. "ふるさと"). The exported songbook's headings should match the library's song titles.

In ExportSongbook, the load lambda sets up each song, applies its transpose when HasTranspose is set, and returns PrintSheet() directly. Whatever heading PrintSheet builds is what the songbook prints, and that is apparently the raw first line with its credits. The library already derives a cleaner title through sheetsummary::Summarize, so the fix is to reuse it. I will take the sheet from PrintSheet and, if Summarize gives a non-empty Title, put it in sheet.Heading.Title. Summarize needs the sheet text as it was read, so the chord control needs a Text() accessor that forwards to m_token.Text(). That reuses the library's own rule, so the two cannot drift apart.

If the summary title is empty, I keep PrintSheet's heading so no page goes untitled. The titles list passed to WriteSongbook, probably used for the contents, still needs a check for whether it agrees. A test should export a sheet whose first line carries credits and confirm the page heading is the library title. A second test should confirm a sheet with no summary title keeps the old heading.